A record run can still end with status 0 even though the movie file it wrote no longer sits at its name when the run finishes. That happens when the movie's folder is removed, when a user puts a file of their own in its place, or when two runs record to the same name. Such a run should fail with status 1 and print one clear line naming the movie, and leave whatever now holds the name alone. Recording into a folder on another file system should also work. Hidden files left by runs killed before their first frame should be cleaned up.

Record mode probably writes each movie first to a hidden file beside it, named after the movie with the process id, like ".clip_1.avi.<pid>-0.part". That file takes the movie's name with the first frame. The recorder trusts that the name stays its own until the end. If the file is removed, its folder goes away, or another file is renamed over it, the run can still finish as though a movie were made. When two runs share a name, both can end with status 0, and only one of them has frames at the name. Lower layers now notice this. The AVI file can report that it lost its name, the screenshot recorder can answer whether the movie lost its name, and the app prints the line "The movie file "…" lost its name while it was recorded: it was removed, or another file took its name". This file holds the end-to-end player tests, and it has to pin down that real runs behave this way.

The first test starts two runs side by side, one per case, so the slow lead-in is shared. It waits until each movie is past 100000 bytes. Then it either removes the movies folder or writes a user's file and renames it over clip_1.avi. It uses rename rather than copying so the name really points at a different file. Each run must end with status 1. Standard error must hold the line exactly once, and the log must hold it with the "!ERROR! : " prefix. The folder must not be created again, and the user's file must keep its exact bytes.

The race between two runs is harder to test. I can't tell which run takes the name last, so the test doesn't guess. It waits until each process has the file open under the canonical path of clip_1.avi, by reading the links in /proc/<pid>/fd. It accepts the " (deleted)" suffix, because the first run's file may already have lost the name. Then it lets the exit status choose the lasting run. That run must end 0, the other must end 1 with the line once, and both ending 0 is the failure I care about. To prove the frames at the name belong to the lasting run, the two runs draw different scenes. One is red, and the other is red with a green right half. The test checks colours sampled at a quarter and at three quarters of the width on the last decoded frame. The folder must then hold only clip_1.avi, with no hidden file left over. This test needs ffprobe/ffmpeg and is skipped without them.

The hidden file has to live beside the movie and not in the working folder. Otherwise taking the name on another file system would need a copy and not a rename. So a third test records into a folder on a different file system than the test root, the current folder and the player's folder. It skips if no such folder can be found. It then expects a finished movie of the usual size and nothing else in that folder.

Finally, a run killed with SIGKILL before its first frame leaves its hidden file behind. The next run of the same name should remove it. It must only remove files whose process is gone. For a dead pid I fork a child that exits at once and wait for it, then assert that kill(pid, 0) fails. The test process's own pid stands in for a run that is still going, and I also place a leftover belonging to another movie name. The live run's file and the other movie's file must both survive.

This needs new includes: sys/wait.h and unistd.h for fork, waitpid and readlink, memory for the temporary directory, and the test support headers for finding another file system and for printing Qt values in assertions.